The ADO value-conversion code triggers warnings under the stricter conversion and sign checks now turned on across the project. It mixes signed and unsigned sizes, promotes float to double without saying so, and iterates a string's chars as unsigned bytes. The task is to make this file build cleanly under those warnings without changing how values are converted or validated.

Three places in this file trip the warnings. In DateToText, the snprintf return value n is an int that gets subtracted from sizeof buf. That mixes signed and unsigned, and if snprintf ever returned a negative value the remaining length would wrap. I guard the milliseconds append with n > 0 and cast n to std::size_t before the subtraction. In Utf16Length, the loop binds each char of the string_view to an unsigned char. That implicit conversion is what -Wsign-conversion dislikes. I route the loop through rtl::AsBytes, which means including platform/rtl/Bytes.h. This is the same approach the registry key and value-name checks and NeedsHexForm take, so all byte scans read the same way instead of each one carrying its own static_cast. In the adSingle case, comparing fabs(d) against numeric_limits<float>::max() promotes a float to double silently. I make that promotion an explicit static_cast<double>.

None of this should change behaviour. Only the n > 0 guard in DateToText differs, and a well-formed format with a 48-byte buffer should always give a positive n. Existing tests should cover this. Utf16Length still counts non-continuation bytes plus one extra for lead bytes at or above 0xF0. A single value above float's maximum is still rejected as out of range. It would still help to pin down a date with non-zero milliseconds and a four-byte UTF-8 character.